Tests and benchmarks read analysis results by reaching into the program's `Analysis` member and calling `LastResult()`. Analyze's findings should instead be reachable from the program itself, through one place that holds what the last operation found, so callers no longer depend on the program's internal layout. The large-file analyze tests have to keep checking the same values: completion, file size, error bytes, patch codes and the displayed view.

These large-file analyze tests run Analyze through `RunCommand(AnalyzeButton)` and then read `program->Analysis.LastResult()`. They check `Completed`, `FileSize`, `ErrorBytes` and `Codes`, and the last one expects empty codes when the damage lies only past four gibibytes. The program is being reorganised. The program header now pulls in `app/operations.h` and the `ui/` headers in place of the analysis and repair headers, and its `Run` comment says findings are in `LastFindings()`. So the `Analysis` member these tests touch is probably going away, and the result is reached through `LastFindings().Analysis`. I could keep a forwarding `Analysis` accessor on the program, but that would keep the old layout exposed. Pointing every reader at `LastFindings()` is cleaner.

In this file the work is just updating the three reads. The `const AnalysisResult&` bindings stay the same. I need to check that `LastFindings()` returns a stable reference that stays valid after `RunCommand` returns, because the tests hold the reference across several expectations. Other callers need the same update: the benchmark through `program.Whole`, the read-only file test, the engine tests, the patch code entry tests, and the analyze tests. The analyze tests also switch `UseProof` to the program and `block_grid.h` to `ui/`. The assertions themselves stay unchanged, so the tests still pin down the same completed result, sizes, error counts, codes and view text at every size.